Today a book's pages are cut by a fixed rule, not by what the reader's window can show. So a page may overflow the text view and need scrolling, or leave part of it empty. Readers want the option of pages cut to the visible view: exactly as many wrapped rows as fit, in the current font and width. Whenever the window is resized or the font changes, the pages should be cut again.

Right now LoadBook shows page one (or the page the answer jumps to) from m_state.pageText, sets the total box from book.pageCount(), and knows nothing of the view's size. I want an optional mode in which pages are cut to the view. A PageFitter does the counting off the main path and signals counted, which fitCounted handles. The header needs what the form keeps: a fitter pointer, an on/off flag, and a FitKey of rows, line width and font that records what the current cut was made for. refitIfChanged runs on TextArea's viewResized and on currentCharFormatChanged, compares fitKey() with m_fitKey, and re-cuts only when they differ. That way a resize that keeps the same whole rows and width costs nothing. FitKey needs its own operator== because it compares a QFont and a qreal.

The total-box code moves into showPageTotal so it can run again once the fitted count arrives. Closing or loading a book must stop the fitter first, so a stale count never lands on a new book. When fitting is on and the book is not empty, LoadBook calls fitPagesAt(answer.place) so the reader keeps their place. takeFittedPages is told whether to show the page at once. refreshPagesListed probably has to update anything that lists pages by number, such as the find-all results. Tests should pin down two things. First, a font or width change triggers a re-cut, but a resize with the same key does not. Second, the place survives a re-cut.